The keyboard lap playthrough test uses a helper type with a very generic name, Press, for a steering key press and how long it is held. That name can collide with, or be confused with, other press-related names in the project, such as input types or other tests' helpers. The test should keep doing exactly what it does, under a name that says what the type holds.

Today the test declares a namespace-level struct Press with two ints, down and held. Three places use it: the Presses() helper, which turns each press into an "at N key right down" line and an "at N+held key right up" line; the per-track presses vector in keyboard_lap; and the loop that asserts each held is at least 14. "Press" is the sort of name an input layer or another test file probably uses too. If two translation units in one test binary each define a different struct Press at namespace scope, that is an ODR conflict and can misbehave silently. A plain clash with an included header would break the build outright. I still need to check whether this file wraps its helpers in an anonymous namespace.

I could nest the struct inside Track, but Presses() takes the vector outside the test body, so the type must stay at file scope. Renaming it to describe a press with a hold time is the smallest fix and reads better. Every use must change together: the struct, the Presses() parameter and its loop variable, the Track member, and the assertion loop. The Presses() helper keeps the same name. Nothing about the behaviour changes. The existing keyboard_lap run should build the same script text and pass the same checks, and no new test is needed.